The board can reprint a cash customer's assessment slip, but the assessment window for walk-in buyers and out-patients needs to print that same slip with the same fields plus the doctor. Today the slip's file and fields exist only inside the board's reprint.

Right now PrintAssessSlip does everything inline. It hands PrintSlipReport the "\AssessSlip.rpt" path and a literal list of parameters. Those are NAME (trimmed), ADMNUM fixed to CASH, several blank fields, ENCODER from gstrEmployeeName, INPUTUSERID, REFNUM and the hospital name and address. The new assessment window, opened from frmPharma's Assessment and OPD cash menus, has to print the same slip. It also needs a doctor parameter. Copying the list into the window would let the two drift apart.

So I'm exposing the slip path as an inline constant, kAssessSlip. I'm moving the list into AssessSlipParameters(name, userKey, reference), which returns ReportParameters. The window can take that list, add the doctor and print. PrintAssessSlip keeps its signature. It now just calls PrintSlipReport with these two and the same false, false flags, so the reprint stays as it is. A test should check that the list has every key with unchanged values, NAME trimmed, and no doctor key on the reprint path.